The chart marks and the event table each scan every logged event of the month, on every redraw, to find those inside a span. The table also filters on the wall clock instead of true time. Both should find a span's events quickly and agree on which events belong, including after the clock was set back or a stamp is unreadable.

Today MarksIn loops over every index of timeline.utcMs and skips the events outside window.from..window.to. EventsInSpan walks the whole events vector again, parses each stamp with EventLocalMs and compares it to a span that LocalSpan first shifts onto the wall clock. So the two views filter differently, and both cost the whole log. The timeline already holds each event's true time in utcMs, so I want one helper over it. It should bisect with lower_bound and upper_bound when the times are sorted and fall back to a linear scan when they are not. Bisection is only valid if every event has a time and none comes before the one before it. I'll track that as a flag on EventTimeline, cleared in ExtendTimeline when utc is missing or goes below lastUtc.

Once EventsInSpan takes the timeline and a true-time span, LocalSpan has no callers left and can go. EventsInSpan just reverses the helper's result to list newest first. MarksIn must still stop at events.size(). The test should pin the ordinary case and a log with a stamp moved forward plus an invalid date. That forces the fallback scan, which must still return every event in range, newest first, and skip the undated one.